The scratch-buffer pool that lends memory to Python file reads and writes is heavier than it needs to be. Each lease walks a growing list of slots to find a free one. A new buffer costs two allocations. Growing the list can throw, so the code has to catch and undo. We want a lean pool that cannot throw and whose acquire and release take constant time. It must keep today's behaviour: buffers are reused and never freed, each is handed out zeroed, nested leases get distinct buffers, and a failed allocation still surfaces as MemoryError.

Today `ScratchLease` keeps a function-local static `std::vector<Slot*>`, where each `Slot` holds a separately allocated `char[kScratchBytes]` and a `busy` flag. The constructor scans the vector for a slot that is not busy. If there is none, it allocates the data and the slot with `new (std::nothrow)`, then wraps `push_back` in a try/catch for `std::bad_alloc` to undo both allocations. The destructor zeroes the data and clears `busy`. That is a linear search, two allocations per buffer, and a standard container that can throw in code that otherwise avoids exceptions. It fits a wider effort to take the try/catch paths out of this runtime's C++; the escaping of lone surrogates elsewhere is moving the same way.

I'll make the buffer carry its own link: a `ScratchBuffer` struct with a `next` pointer followed by the `kScratchBytes` data array. Free buffers sit on a singly linked list headed by a global `g_free_scratch`. A lease pops the head, or allocates one `ScratchBuffer` with `new (std::nothrow)` and value-initialisation so it starts zeroed. Release zeroes `data` and pushes the buffer back. Nothing can throw, `<vector>` goes away, and both operations are constant time. Nested leases still get distinct buffers, because a buffer is off the list for as long as it is lent. Reuse becomes LIFO, which does not matter here. Allocation failure leaves `m_buffer` null, so `data()` still sets MemoryError and returns null, as the callers already expect. The list has no lock, just as the old vector had none. That probably relies on the GIL being held around every lease, and I should confirm it still does.

A test should pin down four things: two nested leases get different pointers, a released buffer is handed out again, its contents read as zero on reuse, and the read and write paths through the file shim behave as before.